FTDI devices cannot have their EEPROM programmed: the device's EEPROM request always fails with "EEPROM programming is not available". It should write the requested settings to the chip instead. A read that comes back short, for example after a time-out, should be reported as an error and not passed on as good data. An open that fails partway should never leave an interface handle open. The limits on how much a single read may request should be stated where callers can see them.

Today `USBFtdiDevice::programEeprom` ignores its settings and returns an error. Programming needs the same groundwork the socket's open already does: open the interface by index, set thread priority 7, query the chip type, and read the serial from the EEPROM. The open code probably repeats that sequence in several places with its own error handling. I'd rather not copy it a third time. So I'll pull the shared start into one protected `openInterface`, which hands back an unstored handle and chip type and closes the handle itself on failure. `abandon` and `abandonForUnknownSerial` will close a handle and report why, and `eepromSerial` returns empty when the chip has nothing readable. Chained FTDI configuration calls become a list of `Step`s run by `runSteps`, which stops at the first status that isn't OK. `waitTenMilliseconds` is one such step, and the baud and flow setup moves into a private `configure`. The device can then delegate to a separate EEPROM unit using `mainSocket()->deviceIndex()`.

On reads, `readExactly` performs one FT_Read and throws on failure or on a short count. `requireOpen` gives every entry point the same "Device not open" error. `kReadBufferSize` (4096, one more than the largest count `read()` takes) and `kLargestAvailableRead` (10000) make the limits public. To test short reads, the emulator needs `expireNextReads`, so the next FT_Read returns at once with whatever data is ready. `clearCallFailures` must reset that counter so one test doesn't leak into the next. The emulator's FT_EE_Program and FT_EEPROM_Program should record VendorId, ProductId, PnP, device type, MaxPower and SelfPowered, so tests can check what was written. Tests should cover three things: short reads throw, failed opens leave no handle open, and the programmed fields match the requested settings.